The set of baud rates the simulator accepts is written out by hand in several places: the CLI's option checks, its simulator-argument parsing, and the app's option parser. These copies can drift apart. The allowed wire speeds should live in one definition that every caller checks against, with behaviour unchanged.

Today this CLI file checks the baud in two places. simOptions accepts 0, 9600 or 19200 literally. main, for --baud, rejects anything other than 9600 or 19200 and prints "--baud must be 9600 or 19200." The app's parseOptions repeats the same pair. The real source of these numbers is the speeds the simulator paces at, so the list belongs beside startSimulator in PtyServer.h. I'll put a small inline predicate, isWireSpeed, in kalvex::sim there and call it from both places here and from the app parser. Keeping it inline in the header avoids a link dependency for the CLI.

The 0 case is not a wire speed, so the predicate must not accept it. simOptions keeps its own explicit check for zero, meaning no pacing. The usage messages still name 9600 and 19200 by hand. If the list ever grows, they will need attention too. Tests should pin down that 9600 and 19200 pass, that 0 passes only through simOptions, and that values like 4800 or 38400 are rejected with the same message.